The port helper's calls are changing to report through the project's common result type: a result that holds either the value (the byte read, or nothing for a write) or an error with a French message. Its tests still read results through the old interface (ok(), erreur(), octet), so they no longer fit and must be brought in line, with every check kept: the messages, the restarts and the one-second deadline. Also, the four parameterized failure cases currently show up only as numbered instances, so a failing run does not say which helper behaviour broke. They should be named after that behaviour.

The tests drive PortHelper against standin programs ("serves", "dies_on_write", "missing", "mute" and others) and judge each call through an Outcome: ok() for success, octet for the byte read, and erreur() for the French text, which is checked with contains(). Because the serial code and the direct backend now return Expected<std::uint8_t> and Expected<void> instead of Outcome, PortHelper's lire and sortir probably do the same. These tests then stop matching the interface and have to move to it.

For the value side the translation is direct. The result converts to bool, so ASSERT_TRUE(read) and EXPECT_FALSE(read) replace the ok() calls, and *read replaces read.octet. A write carries no value, so EXPECT_TRUE(helper.sortir(0x3F8, 65)) is enough. I also change the locals to auto, so they follow whatever lire and sortir return without spelling out the type.

The message side needs more care. erreur() returned a string even on success, so contains(read.erreur(), ...) could always run. With Expected, the text is behind error().message(), and asking a successful result for its error is probably not allowed. The contains() checks run whether or not the call failed, so I want a small messageOf() template that gives the failure's message, or an empty string on success. With that, an unexpected success shows up as an ordinary contains() mismatch and does not misbehave. Calling error().message() at each site, as the UART tests do inside their streamed failure messages, works there because the stream is only built when the assertion fails. It would not hold up in contains(), which is why I use one helper and apply it everywhere, including the streamed diagnostics. I considered keeping an Outcome-like adapter over the new result, but that would keep the old vocabulary alive in exactly the place that should show how the new one is used.

Nothing about behaviour changes, and the assertions should say so. The same standins still have to produce "s'est arrêté pendant l'appel", "est introuvable", "ne correspond pas à cette version" and "n'a pas répondu en une seconde". The not-executable case still has to name the right and the root group. After a failure the helper is still stopped (pid() == -1). A death during a call still fails only that call, and the next lire succeeds. Under the 50 ms SIGALRM storm, a silent helper still has to give up within 2500 ms of the call's start. These are exactly the properties the move must keep intact.

For the parameterized suite I pass a name generator that returns info.param.behaviour, so the instances read as missing, other_version, mute and silent instead of 0 to 3. The behaviours are already distinct and made only of letters and underscores, so they are valid and unique test names. I wrap the field in std::string, since it is probably a plain C string.

Other files move with this one. The UART test's FakeLine has to implement the Expected-returning SerialLine methods, including the new settings(). The port helper's failure builders now return Error with an errno, using describeSystemError instead of a local strerror wrapper. DirectBackend's lire, sortir_nombre and grant signatures change too. I still need to check whether PortHelper.h itself declares lire and sortir with Expected, since these tests depend on it.